The journal database connection has no field on the settings tab. Whatever value the settings file names for it must survive when an operator presses Save, for example a shared PostgreSQL journal. Today it can probably be lost. Every saved file should also carry the JournalDatabase key, empty when no shared journal is set, so the file shows the option exists. A saved file should keep comparing byte for byte.

The save path probably writes only what the tab's widgets hold. A JournalDatabase entry that someone put into the ini file by hand then has nowhere to live between load and save, and is dropped the next time Save is pressed. I don't want to add an edit field, since a shared journal is an administrator's setting, not an operator's. So the value read at startup has to travel with the rest of the settings and be written back unchanged. The writer needs to emit the key after AcceptIssuedReplySigners with CRLF, like the other entries, and write it empty when nothing was loaded. The reader and the settings structure probably need the matching field, and I still need to check how the window hands them to the writer.

The existing round-trip test compares the saved bytes exactly, so its expected text gains a trailing "JournalDatabase=" line. I'll then take those bytes, put a postgresql connection string into that key, start a third window on that file with the same key store, press Save, and require the file to come back byte-identical. That pins down both the preservation and that nothing else in the file shifts.